Cut-off uploads leave leftovers in phone folders that need mending, but that cleanup should happen only once per folder in an MTP session, not every time the folder is asked about. Repeating it costs round trips and can disturb what the session already settled.

MtpSession already remembers per-session facts about the phone: the partial support level, whether child lists are ignored, whether renames are refused, and the changes it made itself. It has nothing that tracks which folders have been looked at. Any code that mends what cut uploads left behind would probably run again on every listing of the same folder. I add a set of folder handles and a single call, first_look_at, that inserts the handle and returns whether the insert was new. That makes test and mark one step, so no caller can check and then forget to record.

Keeping this inside the session means a new session mends again, which is what I want. Handle values are only meaningful within a session anyway. A test should check that the first call on a folder returns true and later calls return false, and that different folders are tracked independently. The simulated phone gains clear_faults, so a test can inject a cut upload, clear the fault, and then check that the mending runs once.